The code that cuts creased faces (faces on surfaces with corners inside them, such as degree-1 B-splines or cones through a polyline) before sectioning states the "is this face creased" rule twice: once in a whole-shape pre-scan and again inside the per-face loop. The shape's faces are also walked twice whenever any crease exists. The two copies can drift apart. Wanted: one definition of the crease rule, one pass over the faces, and unchanged results, so that a shape with no creased faces is still sectioned exactly as given.

Right now `has_creased_faces` explores every face of the shape and returns true as soon as one lies on a surface whose `Continuity()` is below `GeomAbs_C1`. `smooth_pieces` calls it first and returns the given shape untouched if it is false. Otherwise it walks the faces again and re-derives the same test inline (null surface or continuity at least C1 means keep the face, anything else gets split by `continuity_pieces`). The condition exists in two spellings, one negated, and a creased shape pays for two traversals.

I'll replace the whole-shape scan with a per-face predicate, `creased(face)`, and use it as the single test inside the loop. That removes the early return, so I still need a way to tell "nothing was split" apart from "something was split". The loop already binds every piece to its parent face in `out.original`, so an empty map after the loop means no face was cut. In that case `out.shape` stays as the given shape. Otherwise it becomes the compound of pieces. I prefer this to keeping a boolean pre-scan because the map is the thing later code relies on anyway, and it cannot disagree with what the loop actually did. The cost is building a compound that gets thrown away for smooth shapes. That is cheap, and I'll note in the comment that such shapes are sectioned as they are.

Edge cases to keep in mind: a face with a null surface counts as not creased, as before. If `continuity_pieces` ever returns no pieces for a creased face, the map could stay empty and the given shape would be kept. That probably doesn't happen, but it needs a look. A test should check that a shape with only smooth faces comes back as the identical shape with an empty map. It should also check that a degree-1 B-spline face is split, with each piece mapping back to its original face.